When an album list fetch or a download pass goes wrong, the user learns nothing useful. Failed pictures, network failures, site blocks and addresses that are not marketplace pages all end in the same generic "no albums" message, or in nothing at all. The command-line tool also cannot set its own pause between page fetches for a single run. Each run should record what went wrong so the window and the CLI can give a fitting explanation. A per-run page pause (vantrel-cli --wait) should apply without touching the saved ini.

The shared state holds one DownloadTally for counts, but nothing that records why a run went wrong. The list code therefore shows one stored message when the list is empty, except for a single address whose read found an offer page, which gets no message, and a failed picture only counts toward the tally. I'll add a RunReport to VantrelState, held the same way as Tally: a const shared_ptr made once and started afresh for each fetch or pass. Workers that outlive the window's state can then keep a pointer to it safely, as AlbumRun already does for the tally. Replacing the object per run would break that, so the run resets it in place with Start, which takes the page pause. For the pause I'll add an atomic PagePauseOverride, where -1 means "use the ini". PagePauseFor returns the override when it is zero or more, and otherwise reads ReadPagePause from ProgramDir. A zero override is legitimate and must be honoured.

While I'm here, SettingsStore::Change ignores the result of SaveSoftData and always returns true once a change is made. It should pass the save result through, and the comment should say so. Tests should check that PagePauseFor gives the override when it is set, including 0, and the ini value at -1. They should also check that Change returns false when the save fails. Callers of Change probably need a look for how they handle that false.